When a GDAL raster or a zipped GML file cannot be opened at all, the user gets whatever message GDAL produces. A missing file or denied permission is not reported the way other unreadable files are. Rasters with a non-finite geotransform value are not caught before the other checks run. Two messages also read badly. The grid-size message says "more than a map holds" even when a dimension is zero. The cell-size message is hard to follow. Wanted: consistent file errors, a clear rejection of non-number geotransforms, and accurate wording.

Today OpenGdalRaster goes straight to GdalModule() and lets GDAL try the path. OpenFgGmlZip hands the path to Gdal.OpenZip the same way. If the file is missing or unreadable, the failure comes back through GDAL's message buffer rather than our usual file error. I want both entry points to first try opening the file for reading. On failure they should raise through RaiseFileError with errno, like the byte-reading importers do. I am putting that in the FileBytes code as a small helper so both GDAL importers share it. A side effect is that we don't load the GDAL module just to discover the file is absent. The file is opened and closed once more, which costs little.

In DescribeRaster the size check rejects Width or Height below 1 as well as grids over MaxGridCells. The message only speaks of "more than a map holds", so it should say the cells do not fit, from 1 to MaxGridCells. The geotransform checks compare T[2] and T[4] to zero and test T[1] > 0 and T[5] != 0. A NaN in T[5] passes the != 0 test. NaN or infinity in the origin terms passes every check and poisons the bounds. So I reject any non-finite value among the six terms first. With that done, the T[5] test can plainly be T[5] == 0.0.

Tests should cover a missing path for both importers, giving the normal file error and not a GDAL one. They should cover a raster whose geotransform holds NaN or infinity, and a zero-width grid getting the new message.